The area code field stops typed keys at ten characters, but text committed by an input method (Chinese IME, for example) is not capped. A long commit can overflow the field. Committed text should be cut to fit the limit, counting any selection being replaced, and should never keep half a surrogate pair.

TFlatEdit already holds a committed-text limit, m_committedTextLimit, and typed keys respect it: the existing test types "xyz" after eight characters and gets only "XY". An input method commit goes through inputMethodEvent, which QLineEdit handles as-is, so the whole commit lands in the field. I am overriding inputMethodEvent and trimming the commit string before passing the event on to QLineEdit. This keeps preedit handling intact and needs no post-hoc truncation of text().

The room left is the limit minus what stays in the field. What stays is the current length minus the selected text, which the commit replaces, minus the event's replacementLength. I clamp that between zero and the commit's length. If the cut would land just after a high surrogate, I drop one more unit so no half pair is kept. I only rewrite the commit when it actually shrinks, and I keep the event's replacement start and length. The tests should cover a long commit into an empty field, CJK text filling the rest, a commit into a full field, a commit replacing a full selection, and an emoji that would be split.